With word wrap on, shifting lines left or right treats every wrapped row as its own line. Indenting or outdenting a long paragraph puts blanks in the middle of it, splitting words or removing characters, and a repeated single-line shift stops on the paragraph's own wrapped rows. A shift should move whole paragraphs, keep the selection over the shifted text, and move the caret on to the next paragraph.

Today ShiftLines takes the display lines from the selection's start to its end and runs shiftCaretLine on each. Under word wrap a display line that starts exactly where the one above ends belongs to the same paragraph, so its words get blanks inserted or cut. With no selection, the caret line's start is shifted and the caret moves to the very next display line, which may again be a wrapped row. I treat such a row as "continuing above": its LineStart equals the previous line's start plus its length. The first line is walked back to its paragraph's start, continuing rows are skipped, and the next line after a single-line shift skips continuing rows as well.

Shifting reflows the text, so line numbers below a shifted paragraph change. I therefore go from the last line up to the first, since a shift never moves a line above it. The old end, taken from the current line's start and length, is also unreliable now. Instead I record the length of the text after the last line, which stays untouched, and compute the selection end from it. The test should check that select-all and shift right then left gives back the original text with the full selection. It should also check that a caret on a wrapped row shifts only its paragraph and lands at the start of "next".